A measure's length in playback and MIDI export comes from staff 1 alone. When another staff holds more, for example four quarters under a half note, its extra notes spill past the barline or are cut off. When the same measure repeats at once, its second pass starts wherever each staff's clock happened to stop, so the staves drift apart. Whole and dotted whole notes also do not sound as four and six beats in every meter. A measure should last as long as its longest staff, and every pass should start all staves together. A pickup that is short on every staff should stay short.

Today CalcMeasureDurations sums a measure from the notes, rests and controller events of staff 1. It falls back to the staff whose values add up to the longest time only when staff 1 has nothing in that measure. The perform builder keeps one clock per staff and resets them all to the entry's start time only when el.Measure changes from lastMeasure_. A measure played twice in a row therefore keeps its clocks running. The existing PerformEvents tests show the result. A sixth quarter on staff 2 in a 4/4 measure lies beyond the end and is dropped. A dotted whole is described as lasting one 4/4 measure on the clock while counting six beats in the measure's length, so the clock and the measure disagree.

The root cause is that a measure's length comes from one staff instead of from the staves themselves. I want every staff counted the way its clock actually runs: grace notes add nothing, notes that share their place with the next add nothing, and muted notes (PlayFlag -1) add nothing. The measure is then the longest of those sums at its tempo. One alternative is to take the time signature as the measure's length, but that would stretch a pickup that is short on every staff, and the current code already avoids doing that. Keeping the staff-1 rule and adding more fallbacks would still mishandle a short staff 1 above a full staff 2. With the longest-staff rule, the whole rest is the only value that fills its measure by the meter. A whole note is four beats wherever it stands, a dotted whole is six, and a triplet value follows its Duration.

The second fix goes in the builder. Clocks must restart per play-order entry, not per measure, so I will track lastEntry_ and compare it with the entry index. A measure repeated at once then starts its second pass with every staff at the entry's start time. This matters now that shorter staves legitimately end before the longest one. The header comment in the play-order file also needs rewording from "measured on staff 1" to the longest staff.

Several existing expectations move. The MeasureDurations test grows d[2] from 4 to 6 because staff 2's dotted whole is longer, and it gains a grace whole and a muted whole on staff 2 in measure 3 to show that they move no clock. The PerformEvents tests change in two places: the dotted-whole case shifts its last start time from 4834 to 5834, and the overfilled staff now sounds all six quarters.

For MIDI export I want two tests. The first checks a half note over four quarters, where the next measure starts at 240 ticks. It also checks a pickup of one quarter on each staff that stays at 60, and a one-measure score with a repeat bar (BarType 10) whose second pass starts both staves at 240. The second uses a 3/2 meter with a whole plus a half, a dotted whole, a whole rest filling 360 ticks, and a triplet whole and half followed by a half. This pins the start times 1080 and 1440 and shows that the whole rest is the only value tied to the meter.